When a record problem is dumped at level 3, the "Next 256 Bytes" section today shows only as many bytes as the input still has. Near the end of a file that makes the dump shorter than its heading says. The dump should always list 256 byte lines, showing zeros for any bytes past the end of the input, so the output has a fixed shape.

Today DumpProblem prints the first size bytes of cx.record. It then reads up to kDumpFollowingBytes from cx.input into the same buffer and loops only up to the count that read returns. So when the input ends early, the section under kMsgNextBytes is shorter than 256. Worse, reusing cx.record means stale record bytes could show up if I simply widened the loop.

My plan is to clear the first kDumpFollowingBytes of cx.record with memset before the read, drop the returned count, and always print all kDumpFollowingBytes entries. Past-end bytes then show as zeros. The seek back to cx.next_pos stays as it is. I keep the buffer rather than adding a separate one, and clearing first is what keeps stale data out. cx.record is probably at least kDumpFollowingBytes long, since the read already writes that much into it. The fixup e2e test should count the "[" lines and expect exactly 3 + 256: the three prefix bytes plus the full 256, even where the input ends sooner.